The hostile test server used by the app tests can only serve its scripted plan, a probe address and a few abusive endpoints. It cannot behave like the team server running on this computer. So the hostile scenarios never reach the paths where the app invites itself, redeems that invitation as an admin, or sends its own API calls: asking for the engine's address, a restart, a copy of local data, or a page's hub fetch. The fake should act as this computer's own server and log those requests, so the tests can cover those flows under hostile conditions.

Today serve_hostile registers the plan route, which hands out the phases once and an empty array afterwards, along with the probe's base URL. It also registers a POST prefix route under /report/ and the hostile endpoints listed in the header comment. Nothing answers POST /api/hub/invites or its redeem path, and no general POST /api/ or GET /api/hub/ route exists. Any own-server step the app attempts probably gets whatever the fake returns for unrouted paths. The plan also never says which server it is, so the test side can't point the app at that server as "this computer's own".

I'll add a "self" object holding the server's base_url and fingerprint to the plan reply. I build it once, outside the lambda, and capture it by value, the same way url is captured. Invites return the fixed code "hostile-own". Redeem builds a FakeTeamServer::Grant with key "hostile-own-key", role "admin" and device "dev-own", then calls add_member so that later authenticated requests are accepted. It answers with grant.answer() rather than a hand-written body, so the shape matches whatever the real redemption returns. Catch-all {} prefix routes for POST /api/ and GET /api/hub/ cover the remaining own requests. Each route is wrapped in logged, so the test can check what the app sent.

The catch-alls only work if specific routes take precedence over prefix routes, or if routes are matched in registration order. That matching rule still needs a check in FakeTeamServer, and so does whether route_prefix exists for both methods. The redeem lambda captures server by reference, so the server must outlive the handler. It probably does, since it is passed in by reference. The header comment gets the new routes and the "self" field. A test should assert that the redeem is logged and that the device then counts as a member with admin rights.